Today a call that only reads a key's object store, such as listing or reading objects, formats a blank directory file as a side effect. A read should leave the key untouched. It should report a blank directory as an empty store, and formatting should wait for the first call that actually writes to the store.

Right now X_ReadTokenHeader finds a blank directory, fills in the header's wMagic and bLayout from the config, and writes it straight back. When the header fits in OneWriteBytes it writes in one Kavro_UpdateBin. Otherwise it writes in pieces, magic last. So even a plain listing writes to the key. That means a listing needs everything that comes with a claim of the key, which can be another user's claim or one held by a process set aside while another process writes the key's files. I don't want to split the function or duplicate its validation. Instead I'm adding a `format` parameter that defaults to true, so existing writers keep formatting. When it is false, the in-memory header is still built, but the write is skipped, so the read sees an empty store with the right layout.

The read-only callers still need to be found and made to pass false; that is probably the list and read paths. Whoever writes first then formats through the same stepwise path as before. A cut during that path leaves the directory either blank or whole. A blank one with the pieces before the magic already written must still read as empty.

Tests should check three things: GetObjectList, ReadObjectEx and ReadObject leave the file byte-for-byte unchanged; a DeleteObject of nothing formats the directory; and the first write survives being cut after every command, on both a one-unit key and a two-unit key.